A KiCad symbol with several units is treated as one whole block today. Nothing can report which units it has or show what a single placed unit looks like. The part view shows every unit's graphics and pins mixed together. It should list each unit separately, with that unit's own pins and its own drawing. The shared unit 0 graphics belong in every unit's drawing. Parts that come from a plain part document, with no KiCad text behind them, should report no units.

The symbol-block code can cut a standalone block out of a library, rename it, and add or replace its Footprint property. It cannot look inside the block at the unit sub-symbols, the ones named like TOP_1_1. Each name's suffix carries a unit number and a body style. The view has no per-unit record, so a multi-unit symbol can only be drawn whole. To fix this I need two pieces. The first returns a block's unit numbers above 0, in ascending order and without duplicates. The second returns the block with only the unit-0 sub-symbols and those of one chosen unit kept. It keeps body style 0 or 1 only, which is what KiCad draws when that unit is placed.

I take the unit and style from the name suffix using the existing unit_suffix helper and from_chars. A name that does not parse is cut rather than kept. I cut by span edits on the original text and do not re-serialize, so the kept text stays byte-for-byte, as renamed() already does. Then a part_units function, in a parts header, runs this over a LoadedPart's KiCad text. For each unit it gives the unit number, its pins and an SVG. It presumably goes through the existing pin and render paths, which still need a look.

The test should check a two-unit library symbol. It must get units {1, 2}. Unit 1's block must keep TOP_0_1 and TOP_1_1, drop TOP_2_1, and keep its Value property. Each unit's pins must be exactly its own. Unit 2's SVG must contain data-num='2' but not data-num='1'. After the KiCad text is reset, the result must be empty.